When a shared database is open and the administrator runs a GRANT or REVOKE, nothing changes in the app until the database is reopened. The tree list's read-only marks, the status bar and the refusal of changes should follow the new rights while the user stays connected, without asking the user anything.

Today the watch timer in SharedDatabaseCommands only checks whether the server still answers. It records m_wasUnreachable in followWatch, and when the server returns it says so. The role's rights are read only when the database is opened. So a tree made writable keeps its "(read only)" mark, and a revoked tree still looks editable. Since the timer already ticks, I will reuse it. On every tick where the server answers, followRights asks the store to read the rights again, updates m_trees, and emits DatabaseChanged when IsReadOnly or IsDatabaseReadOnly differs from the last values recorded. That means followWatch also records m_wasReadOnly and m_wasDatabaseReadOnly.

If RefreshRights fails, I return at once and let the next tick report the lost server. On the store side, a database file, a lost connection or tables of a newer version must be left alone, because newer tables stay read-only whatever the rights. That is why m_newerTables exists. The session's default_transaction_read_only has to be reset before the server is asked and set again if the role is still read-only. The test should cover the full sequence on a server:
- a grant removes a tree's mark;
- a revoke on the open tree shows read-only in the status bar and refuses inserts;
- revoking the last tree makes the whole database read-only;
- granting back the open tree makes it and the database writable again, with no messages shown to the user.